rt8ctl's `stream` command ends as soon as the port drops or the device goes quiet, while the gateway already rides through such losses. Users want `stream --reconnect` to wait for the same device and continue its CSV output. Both tools should quiet line-level logging the same way.

Right now the gateway's `main` turns off the chatty line log by calling `QLoggingCategory::setFilterRules` with the rule string "vornrt8.line.info=false". I am bringing the gateway's reconnect rules into a shared session piece so that rt8ctl's new `stream --reconnect` can use them. rt8ctl will probably need the same line-log quieting, or its stderr fills with per-line chatter during reconnects. I don't want that rule string copied into a second program where the two copies can drift. So I move it behind a small `vorn::quietLineLog()` helper in a session header, and the gateway calls that instead.

One catch is that `setFilterRules` replaces any earlier rules. The helper should keep being called early, before translations are installed, as it is today. It should not be mixed with other rule calls.

The gateway's behaviour must stay identical. Its existing tests should pass unchanged. The new end-to-end test should pin down the ctl side:
- When the same device (same number and digits) comes back, the stream resumes. Output has the header plus 12 sets, and stderr reports "lost" before "online".
- When a different device appears at the path, it is only discovered and never streamed from.